The test that opens every example from its menu and calculates it runs all ten examples in one loop inside one test. When one example fails an assertion, for instance its window does not show or the calculation does not start, the test returns and the remaining examples are never checked. All ten also share one fixture, so one example's leftover state can affect the next. Each example should be its own test case: run separately, started fresh, and reported by its own name. That way a single failure is clear, and one example can be selected and rerun alone.

Today the Examples fixture has one test, EveryExampleOpensFromItsMenuAndCalculatesPlausibly, that loops k from 1 to 10. Each pass starts a new project with NeuesProjektInDenFenstern, triggers the matching menu action from the items table, and checks the window's title and visibility. It clicks Button1Click under a ScriptedInteraction and checks that the flags BeispielWirdGeladen and BeispielModus are cleared and that Bsp<k>.qeb exists. It then runs Button14Click while answering up to 20 asks with 7, and checks the hourly fluid temperatures and the heating and cooling sums. SCOPED_TRACE labels any failure with the example number.

The weakness is in the ASSERT_TRUE calls, on the window being visible and on Button14Click succeeding. An ASSERT returns from the whole test function, not just from one pass of the loop. So a failure in example 3 hides whatever examples 4 to 10 would have shown. The fixture's setup and teardown also run only once for all ten. Anything the first examples leave in globals reaches later ones beyond what NeuesProjektInDenFenstern resets, and a failure in example 7 might really come from example 6. A single case also cannot be picked out with a filter.

I'll turn the loop body into a value-parameterized test. EveryExample derives from Examples and from WithParamInterface<int>, and GetParam() supplies k. Range(1, 11) covers exactly 1 to 10, the same set as the old loop. Each example then gets its own fixture instance, its own setup and teardown, and its own name in the report, so SCOPED_TRACE is no longer needed. I could instead turn the ASSERTs into EXPECTs and keep the loop. But then a missing window would lead straight into dereferencing or driving a window that is not there, and the shared state would stay. Ten hand-written TEST_Fs would repeat the body ten times. Parameterizing fits, and the same approach suits the replacement test that saves each example and saves it again, which is probably better done the same way.

The body itself stays the same. Each instance still calls NeuesProjektInDenFenstern, which is cheap and keeps the starting point explicit even with a fresh fixture. The k >= 4 split between expecting cooling and expecting none stays, because the parameter keeps the same meaning. One visible side effect is that the table header printf now prints once per instance instead of once in total. That is acceptable, since each instance's row then sits under its own header in the log. I'll name the instantiation prefix Examples so the cases still group under that word when filtering.

Splitting the tests can also expose order dependence elsewhere. Any test that assumed a fresh process, for example one that creates the application windows itself while earlier tests have left a project open, may now behave differently. That needs a look across the suite. Starting such a test from a new project, rather than building the windows again, is probably the right fix where it comes up.

The test should pin down, for each example on its own, the same things as before. The menu opens a visible window whose title is text 8, a colon, text 842 and the number, in the window language. Loading shows no message, clears both flags and writes the working file. The calculation shows nothing but asks. Fluid temperatures stay within −10 to 40 °C, the probe length and heat are positive, and there is cooling exactly from example 4 on. A failure in one example must not keep the others from running.